The table window's selection sync no longer builds now that a selection's IDs are kept as an ordered vector of unique object IDs instead of a std::set. User row selection in the table window has to keep updating the layer's selection exactly as before.

In UserSelected, I take the selection's current IDs and drop every ID the table window has already read from rows_. Then I add the OIDs of the rows selected in the view and pass the result to Combine with selectionresult::New, which replaces the selection. Rows not yet read keep their old state. The code initialises a std::set from selection->IDs() and moves that set into Combine. Both steps break once IDs() returns a vector and Combine takes a vector.

I keep the local std::set, built from the range of IDs(). The erase and insert loop works well on a set and stays unchanged. I hand Combine a vector built from the set's range. Combine accepts IDs in any order and counts repeats once, but the set already gives them sorted and unique. A test should check three things: unread rows keep their selected state, read rows follow the view, and the selection's IDs stay ascending with no duplicates.